romvane-cli has no help and no version. `-h` and `--help` are rejected as wrong usage. A mistake prints the whole four-command usage block with no reason given. Options are not checked per command: `--reserve` and `--dir` are quietly accepted on commands that ignore them. An unknown command gets no error message. The program directory is still worked out the old way (`--dir`, then `$ROMVANE_DIR`, then the executable's folder), so it can disagree with the window program.

What I want:
- `romvane-cli --help` explains the program and lists the commands.
- `romvane-cli COMMAND --help` shows that command's options, with their defaults.
- `--version` prints the version and the program directory in use.
- Errors say what went wrong and show the usage for that one command.

Today `main` handles the arguments in a fixed order. It takes `argv[1]` as the command and runs `ParseArguments` over the rest. `ParseArguments` knows two options, `--reserve` and `--dir`, and accepts either of them after any command. Any other word starting with `--` sets `ok` to false. Everything else becomes a positional argument. Every usage failure prints the same `kUsage` block and returns 2. That includes an unknown command, a bad option and a wrong operand count, and none of them says why. Nothing recognises `-h`, `--help` or `--version`. `ProgramDir` returns `--dir`, else `ROMVANE_DIR`, else `applicationDirPath()`, and it has no way to report that a directory is unusable.

The window program is also being taught `--help` and `--version`. It is moving to a shared directory choice, `ChooseProgramDirectory`, which adds the per-user folder for installed copies and can return an error. tilvex-cli is moving to the common option parser in `common/cli_options.h`. I could keep extending the hand-rolled loop here, but that would mean writing per-command option checks, help text and usage lines by hand a second time. The better fit is to describe each command once: its name, operands, summary and option table. Then parsing, the per-command `--help` text and the usage line all come from that one description. tilvex-cli follows the same pattern, so the two tools behave alike.

Under this design, build accepts `--reserve HEX` and `--dir DIR`. Run accepts only `--dir`. Info and export accept no options at all, so a stray `--dir` on export becomes an error instead of being ignored. The `6000` default for `--reserve` moves into the option's fallback, which `args.Get` probably returns when the option is absent. I need to check that against the parser. Each command still checks its own operand count, and a wrong count goes through one helper. That helper prints "romvane-cli: REASON" when the parser gave a reason, then the command's own usage line, and returns the usage exit code. That code is probably still 2, matching the old behaviour and the "2 wrong usage" comment in tilvex.

The local `ProgramDir` becomes a thin wrapper around `ChooseProgramDirectory`. If the choice fails, it prints the reason and the command returns 1. Build and run both need this. Run now checks its operand count before choosing a directory, so a single operand is reported as wrong usage, not as a directory problem.

`--version` is handled before any command name is matched. It accepts `--dir`, so a user can see which directory a given `--dir` would resolve to, and it rejects operands. It prints the version and the described directory. If the directory has an error, it still prints the line, then reports the error and returns the failure code.

Edge cases to handle:
- `argc` is 0, which the word vector must survive.
- No words at all, which prints the program usage to stderr.
- An unknown command, which gets its own message before the usage.
- `COMMAND --help`, which goes to stdout and exits 0 even if other words are malformed, as long as the parser sets `help` in that case. I should confirm that.

Tests should pin down the exit codes and the stream used for each path:
- `-h` and `--help` exit 0 and write to stdout.
- An empty command line and an unknown command exit with the usage code and write to stderr.
- `export --dir x` and `info --reserve 1` are now rejected.
- `run` with one operand is a usage error.
- `build` without `--reserve` still gets `6000`.
- `--version --dir D` reports D.
- An unusable directory makes build and run fail with status 1.